The signature table code and its callers are wrapped at a narrow column width. Short declarations get split over several lines, and some continuation lines are misaligned: Build's parameters hang under the wrong column. This no longer matches the wider line limit the project now formats to, and it makes the header harder to scan. Reflow it to the current formatter settings without changing any behavior.

The header breaks several things onto extra lines. IsComputed spans three lines for a one-expression body. Build's second and third parameters are indented past the opening parenthesis instead of aligned with it. FindPest wraps its last parameter even though the whole declaration fits within the wider limit. Nothing here is wrong in meaning; it is only layout drift from an older, narrower column setting. I'll rerun the formatter with the current configuration rather than hand-edit, so the result is reproducible. The same pass has to cover the implementation file, the tests and the PestDatabase reader wrappers, because their signatures mirror these declarations and should stay visually consistent.

The risk is accidental semantic edits, so I keep everything else untouched. That means no renamed parameters, and the commented-out `second` name in the definition stays as it is. The conditions in FindPest and the bounds in Build must not change either. Some test initializers will reflow to one field per line; that is acceptable formatter output. No new test is needed. The existing FindPest cases and the Build tests should pass unchanged, which confirms the change is layout only.